When a stored hotkey entry holds a "modifiers" value that is not a number, such as the text "6144", the loader currently reads it as no modifiers. It then registers the bare key and takes that key away from every other program. Such an entry should be rejected like any other unusable entry, and the default shortcut should be used instead.

Today storedShortcut gives up only when the entry is not a map or when its key code is not usable. For "modifiers" it calls storedInteger and uses value_or(0). A missing value and a value that cannot be read both end up as 0. The result is a shortcut that has a key code and no modifiers. That is the worst possible fallback for a global hotkey, because it takes the plain key from every application. A missing "modifiers" is a different case. An entry that leaves it out plausibly means "no modifiers", so I keep treating that as 0. I will hold the value as an optional int64 that starts at 0. If the key is present, it gets whatever storedInteger returns, and I return nullopt when that is empty. For a good number I still keep the low 32 bits when casting to uint32.

I am rejecting the entry rather than ignoring only the bad field, because the caller already falls back to the default when it gets nullopt. The test table shows this: bad key codes give 18 with kCtrlOpt. The row for text "6144" therefore has to change from expecting 12 with 0 to expecting that default. The comment above the function also needs to give the reason for rejecting the entry.